Measuring the huge fan-out playlist fixture fan0.m3u has to fail fast, both on a fast machine and on a slow or loaded one. The test currently accepts only the "more than 1000 songs" message. It should also accept a failure that says the playlist's songs cannot be measured within a second. Either way, the error must name the playlist.

The test times measureFile on the fan0.m3u fixture. It asserts that the result is not ok, that the error contains the "is a playlist that names more than 1000 songs" text, and that elapsed time stays under kStallMs. That wording ties the test to the entry-count bound firing first. Measurement is now also bounded by time, so on a slow or busy machine the time limit can trip before 1000 entries are reached. The error would then read "is a playlist whose songs cannot be measured within a second", and the test would fail even though the behaviour is correct.

I accept either message rather than forcing one order of bounds. The fixture's purpose is to show that a runaway playlist is cut off quickly and reported against its own name, whichever bound fires first. Both alternatives keep the fan0.m3u" prefix, so the test still checks that the outer playlist is the one named. The kStallMs timing check stays unchanged. The measuring code probably needs a look to confirm that its time-bound message uses exactly this wording.